The sources do not follow one consistent layout. Some lines in the edit control code run well past the width the rest of the project keeps to. The trailing comments on the EditState fields do not line up. Other files differ in whether short if, for and case bodies sit on their own line, and in where function braces go. I want the whole tree to match a single formatting style, with no change in behaviour, so that reviews show only real changes and future edits do not pick up stray reformatting.

Several lines in this file are wider than the rest of the code allows. These are the `room` computation in `replaceSelection`, the substring taken in `copySelection`, the line-drawing `for` header in `paint`, and the double-click `setSelection` call in `buttonDown`. In `EditState`, the comments on `anchor` and `caret` start three columns earlier than the comments on `scrollX` and `firstLine` below them, so the block looks ragged. None of this is a bug. It is noise that makes the file harder to read and makes diffs churn whenever someone's editor reformats a touched line.

The cause is that the project has no enforced style, so each file shows whoever last edited it. Fixing these four lines by hand would not stop the drift. I would rather apply one formatter configuration to every source and test file in a single pass. The other files then move the same way. Short `if`/`else` bodies, `for` bodies, `case` bodies and empty loop bodies fold onto one line where they fit. Opening braces of functions move onto the signature line. Lines that are too long wrap with continuation indentation aligned under the opening parenthesis or the start of the expression. Hand-tuning only this file would leave it disagreeing with the rest.

Because this is layout only, the main risk is a wrap that changes meaning, and C++ makes that hard. Still, I want to check the spots where it could look odd. The `paint` loop has a comma expression in its increment, `++i, y += height`, which moves to a continuation line. The `for` header still controls only the single `drawLine` call that follows it. In `replaceSelection`, the `std::max<long long>` expression keeps its casts and its subtraction order. Only the break after `=` is new. The `copySelection` substring and the `buttonDown` call likewise keep their arguments in order. The comment realignment in `EditState` touches only whitespace, so the default member values stay 0.

Elsewhere, the test helpers that call `CreateWindowExA` rewrap their argument lists. The undo and preprocessor files take the one-line forms for short statements. The undo history's `beginStep` signature is joined back onto one line because it now fits. I should also check any generated or third-party files the formatter might sweep up, and leave those alone.

No behaviour changes, so the existing tests for the edit control, the undo history, and the byte search are the check that nothing moved. They should pass untouched apart from their own reformatting. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is the real thing to pin down so later changes keep to the style.